The menu entry for setting your own energy intake ("Angesjlvnskadenergifrbrukning1") has no working own-norm window behind it. Users who want a norm other than the reference or Harris–Benedict norms have nothing to open. They need a window titled "Ange önskat energiintag per dag." with three parts. First, an input grid that starts at 2180 kcal and holds percentage shares, with a "Summa %" row and a running sum. Second, the computed day norm, which they can overwrite by typing. Third, a save button that keeps the result as a named standard norm. Pressing OK should make the result the active norm.

Today ProgramWindows builds TFormNorm, Tformnvval, TFormInst, TFormHarris and TFormPerson into mOthers and connects them to the session and the prompter. The own-norm form is not among them, so the menu entry has no window to open. The WindowTexts test builds the same list, so none of this form's texts are checked against its controls.

I will add TFormEgenNorm in the same way as the other norm forms. It is constructed with the session and the prompter, and it is pushed into mOthers between TFormInst and TFormHarris, so the existing wiring loop probably handles it without extra code. I will also add it to the WindowTexts list, so that every text of the sets must find its control there too. I could have put the logic into TFormNorm, but that form works with a fixed norm list. This form instead has editable inputs and a recomputed day grid, which fits better in a form of its own. Its day grid should be a DayNormGridView, like the others, and its row titles should come from dayNormTitles of the catalogue.

Several edge cases matter. The percentage shares may stop summing to 100, and the sum field has to follow each keystroke rather than waiting for OK. A value the user types over a computed cell must win: OK must use it, and so must "Spara denna norm". Saving asks the prompter for a name and reports that the norm "är upplagd". The kcal input must also appear in kJ in the grid.

The test opens the window from the menu and checks the title, the start value of 2180, the "Summa %" label and a sum of "100%". It checks the first day-grid title and the computed cells 9121, 80.5, 74.0 and 295.1, plus column width 2, and takes a screenshot. Typing 50 in row 4 must give a sum of "95%", and the test then types 55 back. It then types 90 over day cell 4, saves under "Min norm" and checks that the one message starts with the confirmation text. After OK the window must be hidden, the norm kind must be "egennorm", value 4 must be 90 and value 1 must be 2180.